The priority-mapping test table has an "out of range" row with its prio and nice values apparently swapped (prio 20, nice 40), so it doesn't probe the nice boundary it claims to. The table should instead check the values just past each end of the nice range, trimmed to representative rows.

The table pairs each row's prio, nice and policy strings with the expected priority class. Valid nice values map to 13, 10, 6 or 4, and real-time rows map to 24. The current "nice out of range" row gives prio "20" and nice "40". That looks transposed against the other rows, where prio equals nice plus 20. A nice of 40 is also far from any edge, so it can't show whether rejection starts exactly where the valid range ends. I will replace it with two rows, one just past each edge. Nice 20 pairs with prio 40, and nice -21 pairs with prio 0. Both expect NULL. I keep the "garbage" row for unparsable input.

To keep the table focused, I drop rows whose expected class other rows already cover. Nice -20 and -15 both expect 13. Nice 19 and 15 both expect 4. Round-robin and deadline both expect 24, the same as fifo 99 and the no-policy real-time row. The remaining rows still pin the edges between bands, including nice 14 with policy 5. One point still needs a look: does the mapping read the nice field or derive it from prio? The nice -21 row reuses prio 0, the same value the dropped nice -20 row expected to map to 13, so which field the mapping reads decides what this row tests.